The color form test has to reach into the process-wide Module1 hook table to catch message boxes and the foreground key sample. Because that state is global, one test's settings can bleed into another, and the form cannot be set up alone. The form should get its host collaborators handed to it, and it should report the shown foreground color directly, so the test can observe both without touching global state.

Right now the fixture's SetUp replaces Module1().Hooks.MessageBox and Module1().Hooks.ShowColorKeySample with lambdas that append to messages and keySamples. ColorForm then reads those hooks indirectly. The other fixtures (Form1, Files, Views, PreviewScheduler) are moving to explicit recording objects, and ColorForm should follow. I'll give the fixture a RecordingHost member, set its messageBox recorder, and pass it as a third ColorForm constructor argument. For the key sample, a signal on the form is a better fit than another host callback, because it concerns the form itself. So Load() will connect to foregroundShown before Form_Load runs.

The ordering matters. The connection has to exist before Form_Load, because loading probably already shows the initial foreground, and the test would miss that first sample otherwise. host also has to be declared before main and form so it outlives the form that holds a reference to it. The existing tests should still assert the same messages and keySamples. ColorForm itself has to change to emit the signal and to take the host in its constructor.